The service life page turns its entries into a text report, but it cannot also give back the report's chart. Callers that want to show the chart have to rebuild the page's input from the entries themselves, which duplicates the page's reading of its gage, abrasion, resistivity and pH entries. I want the page to offer a way to get the report together with the chart as SVG text. It should refuse bad entries the same way the report already does.

Right now produceServiceLifeReport(const Entries&, ReportListing&) fills a ServiceLifeInput inline. It reads the gage and abrasion choices through choicePosition, returning the first failing Outcome. It copies the resistivity and pH text through typedText, then hands the input to the input-taking overload. A chart entry point needs that same input. Copying those four lines would let the two paths drift apart, for example if a new entry is added to specs. So I'm lifting the reading into a file-local readInput in the anonymous namespace, and the existing report function keeps its behaviour by calling it.

The picture function reads the input, produces the listing with the same overload, and only after that succeeds calls drawServiceLifeChart from the chart header. That way a refused gage or abrasion level, or whatever the report overload rejects, never yields a chart. The picture string is left untouched on failure. I'm returning the listing alongside the SVG rather than the chart alone, because a caller showing the chart almost certainly shows the report too. The header needs <string> and a declaration with a short comment. Tests should check that the valid-entry listing matches the plain report. They should check that the picture is non-empty SVG, and that an out-of-list gage returns the same failing Outcome as the report while leaving picture empty.